The link to order-fulfillment displays has three problems. First, when several displays are offline, every queued order payload goes to whichever display authenticates first. The kitchen can end up with the bar's tickets. Second, if a display sends its challenge in more than one read, the handshake fails, because only a single complete read is understood. Third, a display that connects but never finishes the handshake keeps the link open and unauthenticated indefinitely while payloads pile up. Each display should receive only its own queued payloads. A split challenge should still authenticate. A stalled handshake should be dropped after a bounded time and retried on a back-off that keeps growing.

Right now `onConnected` marks the socket open and resets `m_reconnectAttempts` to zero before anything is authenticated. `onReadyRead` trims one `readAll()` chunk and hands it to `handshake` while unauthenticated. `handshake` compares the text to `kBanner` exactly and otherwise tries the challenge regex on that single chunk. `flushQueue` walks every `FulfillmentQueue` row and writes each one that isn't in flight, no matter which display it was built for. `insertQueue` stores only the message.

The wrong routing comes from the queue having no owner. I'll give `FulfillmentTicketDao::insertQueue` an optional display id. Both places in this file that queue a payload will pass `m_display.id().toHex()` or `socket->display().id().toHex()`: the fallback in `dropConnection` and the one in `send` when `sendPayload` fails. `flushQueue` will then skip rows whose `displayId` is set and differs from its own id. Rows with no id stay deliverable to the first display that connects. Older rows probably have no id, and so does anything queued through the one-argument call, so this keeps them from being stranded.

For chunked challenges I'll accumulate the unauthenticated input in a new `m_handshakeText` and run `handshake` on the trimmed buffer. `handshake` will return a bool meaning "this was a complete handshake message", and the buffer clears when it returns true. A recognised challenge counts as complete even when its number doesn't parse, so junk isn't kept around. When nothing matches, the buffer is left to grow and wait for more data. A display that never matches must not grow it without bound, so I'll cap it at `kMaxHandshakeText` by keeping only the rightmost characters. The banner check becomes `endsWith(kBanner)`, because earlier residue may still sit in front of it. The buffer also has to clear on every new connection.

For the stalled handshake, `onConnected` will arm `m_timeout` with `kAuthenticationTimeoutMs`. The callback captures a `QPointer` to this object and the current `m_socket`. It calls `cleanupAndReconnect` only if the object still exists, the socket is still the same one, the link is open, and it is still unauthenticated. That guards against a late fire after teardown or on a newer connection. A successful banner cancels the timeout. I considered a separate timer, but `m_timeout` is the connect timer and `onConnected` has already cancelled it, so reusing the handle is fine.

For the back-off to keep growing, the reset of `m_reconnectAttempts` moves from `onConnected` to the point of authentication. Otherwise a display that accepts TCP and then stalls would reset the attempt count on every cycle and be retried at the base delay forever.

Tests should pin down several things. With two offline displays, a send queues two rows. When the first display connects, it receives only its own line and one row remains. The second display later receives only its own. A challenge split into two chunks authenticates and flushes. For a challenge that never completes, the link is still open one millisecond before the timeout and closed at it, with `reconnectAttempts` at 1 and the next timer at `backoffDelay(1)`. Further cycles should show the delay increasing.